When a web address is wrapped in brackets or quotes and then followed by punctuation, as in "(www.example.com/a_b)," or "[http://a.example/x].", the link comes out with the closing bracket or quote still attached. The trailing punctuation and the matching closer should both be dropped, so the link opens the right page.

Today hotlink_address loops over the word and trims it. When the word starts with an opener, it erases that first character, but it drops the matching closer only if the closer is the very last character at that moment. In "(http://a.example/x).", the last character is still ".", so the ")" survives. A later pass removes the ".", but by then the leading "(" is already gone. The word now ends in a bare ")" with no opener before it, and the existing tests show such a closer is kept, which is right for addresses like "http://a.example/x)". So the leftover closer gets through.

I'll have the loop remember the closer of the opener it stripped. That memory is cleared as soon as the closer is dropped straight away. A new branch comes before the general trailing-character handling: on a later pass, if the word ends in the remembered closer, pop it once and forget it. This removes exactly one closer, and only the one that matches. The tests should pin down several cases. "(http://a.example/x]," must keep its "]". "(http://a.example/x))." must keep one ")". A quoted address ending in a multibyte letter must come out whole.